The shared-library test in which a host's folder cannot be determined fails under an AddressSanitizer build. The sanitizer writes its own warning lines about the unreadable executable name to stderr, so the exact comparison breaks. The check should still confirm that exactly two creation-failure messages appear.

Right now the test reads the child's stderr with read_bytes(err) and compares it to exactly two copies of msg::erro_criar_arquivo, each followed by a newline. In a sanitizer build the runtime also has trouble with the executable name the host cannot resolve, and it prints its own lines of the form "==pid==WARNING: ...". These mix in with ours, so the equality fails even though the library behaves correctly. I'd rather not loosen this into a substring or count check, because the test is meant to pin down that nothing else the library prints appears. So I'll read the output line by line, drop only the lines that start with "==" (the sanitizer's prefix), and compare what is left to the same two boxes. I'll use value_or("") so that a failed read ends up as an empty, failing comparison rather than a crash. The faccessat and fs::exists checks stay as they are.

A related problem shows up in the budget helper in another file. Under __SANITIZE_ADDRESS__, shadow memory inflates VmHWM, so the memory check is skipped there and only time and the exit code are judged. status_kb then goes unused in that build and needs [[maybe_unused]]. The istringstream use probably needs <sstream> included, which I should check.